CMYK and YCCK JPEGs come out with the wrong colours. The decoder ignores any ICC profile embedded in the file and turns ink values into RGB with a plain multiply-by-black formula, inverted for Adobe files. Real print-oriented CMYK photos rely on their profile, so the result is visibly off. The decoder should read the embedded ICC profile and use it to convert CMYK to RGB, falling back to a standard CMYK profile when there is none. The profile should also be available to callers, so that colour-managed output can carry it through for any JPEG, and a PNG reports an empty one.

Today `ReadRows` decides between two hand-written loops, `AdobeCmykToRgb` and `PlainCmykToRgb`, based on `info.saw_Adobe_marker`. Each computes a channel as ink times black over 255, and the Adobe one treats the stored values as inverted. Nothing reads the APP2 segments where an ICC profile lives, so a file's own CMYK characterisation never reaches the conversion. The naive formula ignores how inks actually mix, which is why these pictures look wrong.

The profile has to be captured while the header is read. libjpeg can save markers itself, but it keeps any number of APP2 segments of any kind, so a file could make it hold a lot of memory. I'd rather install my own processor for `JPEG_APP0 + 2` through `jpeg_set_marker_processor` and pass the collector via `info.client_data`. It reads the two-byte length and skips segments too short to hold the ICC header, using `kIccSegmentHeaderSize`. It keeps only segments that `IsIccSegment` accepts. An ICC profile can be split into at most 255 pieces, so when a 256th arrives I mark the collector as having too many and drop what it holds. After that, further segments are skipped rather than stored, and `Profile()` returns empty. A profile with too many pieces is damaged anyway, and `JoinIccSegments` would refuse it.

Reading bytes means going through the source manager: when the buffer is empty I call `fill_input_buffer`, and if that fails the processor returns FALSE. If the length field is below 2, the computed length is not positive and I skip nothing. Once `jpeg_read_header` returns, the constructor joins the pieces into `iccProfile` and clears the segment list, so the pieces are not kept around for the whole decode.

For the conversion I build one `TCmykToRgb` per `ReadRows` call, only when the output is CMYK, from `iccProfile` and the Adobe flag. An empty profile means the standard one, and the inverted storage still has to be honoured. It lives in an `std::optional` so that non-CMYK pictures never construct it, and each row of each batch goes through `Convert`. One thing still needs a look: what `TCmykToRgb` does with a profile that is not CMYK, for example an RGB profile attached to a CMYK file. It should probably fall back to the standard profile instead of failing.

Beyond the decoder, `TJpegDecoder` gets an `IccProfile()` accessor that returns a reference to the stored bytes. The picture-file wrapper exposes it too, returning an empty vector when the picture is not a JPEG, and its header needs `<vector>`. Whatever writes the PDF can then embed the profile. That wiring probably lives elsewhere and still needs checking.

Tests should pin several things down. A JPEG saved with a profile must report exactly that profile's bytes; the GUI test's Adobe RGB JPEG saved through Qt is a convenient source. A file with no APP2 data must report an empty profile, and so must a PNG. A file with more than 255 ICC segments must come back empty and still decode. Truncated or short APP2 segments must not break header reading. A CMYK JPEG with its own profile should decode to colours that follow that profile, and one without should follow the standard profile, with Adobe-inverted files handled in both cases.